Temporary working folders in the tests are built by hand in several different ways. The editor window fixture names its folder from the process id, switches into it, and later switches back and deletes it. Other fixtures and helpers each do their own version of this. Every test needs the same behaviour: a fresh private folder that becomes the current directory while the test runs, and that goes away afterwards, done one way everywhere.

Right now the EditorWindowTest constructor builds a path under the system temp directory from "zem-editor-" plus getpid(), creates it, saves the old current_path in Previous and changes into it. The destructor changes back and calls remove_all. Two problems follow. Fixtures in the same process all share the same folder name, so one fixture can find files left by another. And if anything in the constructor throws after the chdir, the destructor never runs, so the process stays in the folder. The block-run helper, the graph-file tests and the older TTempDir helper each repeat the same idea in their own way. I will replace the Folder and Previous members with one TTempFolder member built with TTempFolder::Current, so that RAII takes care of the chdir and the cleanup.

Member order matters here. The folder member comes after Messages, Scope and Silent and before Scheme and Form. Members are destroyed in reverse order, so Form and Scheme go before the folder is removed, and the destructor already resets them explicitly. The folder must also exist before the constructor body runs, and a data member initialised before that body gives that for free. The TTempFolder tests should check that Current makes the folder the working directory, that the previous directory comes back on destruction, and that the folder is deleted.